When an update is installed but the agent cannot restart itself into the new version, the page only gets a fixed generic message. The real reason for the failure is logged and then thrown away. Users should see that actual reason on the page.

Today `relaunch` releases the instance guard and flushes the log. It then asks the shell to restart into the recorded executable. If that call returns at all, the restart has failed, so it logs the error and returns void. The caller in the update flow, `restart_into_update`, can't know why the restart failed. It returns a hard-coded sentence telling the user to restart manually. The `Status` from `app.shell().restart` already carries a useful error, and it is simply dropped after logging.

I'll make `relaunch` return that `Status` and keep the log line. It has to keep running instead of exiting, because ending anyway would leave no agent at all. `restart_into_update` can then get the status through `on_main` and build its error as "the update is installed, but " followed by `restarted.error()`. The GTK shell's `restart` also changes shape. It starts the replacement, returns that status on failure, and otherwise flushes the log and calls `std::_Exit(0)`. So a returned status should always mean failure, but that still needs a look. The include of `self.h` looks unused here now, and I'll drop it. Any other caller of `relaunch` needs checking so it handles or deliberately ignores the returned status. A test should check that a shell whose restart fails with a given error makes that error text show up in the update response.